The sample-picture tests, such as the GDI and GDI+ surface samples, write their PNGs to bare file names. Those files end up wherever the test runner's working directory happens to be, which clutters the tree and makes the pictures hard to find. They should all land in one known folder for review.

Right now ModelSurfacePixels.SamplePicture saves "surface_gdiplus.png" or "surface_gdi.png" under a bare name. QImage::save resolves that against the current working directory, so where the file goes depends on how the test binary was launched. Many other picture tests do the same: container grid, ext lines, dialogs, canvas samplers, world map previews and the import wizard's Save helper. Instead of building a directory into each test, or changing the working directory from the environment setup, I want one shared helper, PicturePath, declared in the test_folders.h support header. Each test wraps its file name with it.

The names stay the same, so anyone comparing pictures only has to look in a new place. The ternary here goes inside the call, so both variants get the same folder. PicturePath has to accept whatever each caller passes: a string literal here, and a QString in the import wizard's Save. The helper probably also needs to create the folder if it is missing. Otherwise the EXPECT_TRUE around save would fail on a fresh checkout. The existing EXPECT_TRUE on save is enough to show that the path works.